When two programs share the calculation history and one of them trims it or sets a damaged copy aside, the other can miss what changed. It decides whether the file was replaced by looking at the device, inode and size, but a rewritten file can get the old file's inode back. If the new size happens to match or exceed what it last saw, it treats the file as unchanged or merely appended to, and its list or its next append goes wrong. Replacements need to be noticed reliably, so that records are neither lost nor misread.

Today `History` remembers in `seen_` the device, inode and size of the file as it last read or wrote it. `CatchUp` uses that before each append, under the lock. If device and inode match and nothing is pending in `before_`, an equal size means "nothing new" and a larger size means "read just the tail". `Trim` rewrites the file through `WriteHeldRecords`, and `SetAside` moves it away and starts fresh. Either way the path ends up naming a new file. The filesystem may well give that file the freed inode of the old one. The other program then sees the same identity and a plausible size, and it trusts its stale view. The test where two processes append while trimming is exactly where this bites, because trims happen over and over.

Inode and size alone cannot tell a replaced file from an appended one. I need a marker that every replacer bumps and every reader can check. The lock file is the natural place. It is shared, and it is held exclusively whenever the history changes. So `FileLock` should expose its descriptor, and `History` should keep that descriptor in place of the `locked_` boolean. `lockFd_` at -1 means "not held", so the existing guards in `SetAside` and `Trim` keep their meaning. I prefer this to writing a generation number into the history file's own header, which would change the file format and be readable only after opening the replaced file. I also prefer it to comparing timestamps, whose resolution is too coarse for back-to-back writes.

The count is stored as decimal digits at offset 0 of the lock file. `Replacements` reads it with `pread` into a small buffer and parses it with `strtoull`, returning 0 when the file is empty or the lock is not held. `CountReplacement` writes the count plus one and a newline with `pwrite` at offset 0. Since the count only grows, the new digits are never shorter than the old, so no truncation is needed. If the write fails I just return: the other program then falls back on inode and size, which is today's behaviour.

`SeenFile` gains a `replacements` field, and a single `See(fd, size)` helper fills it from `fstat` on an open descriptor plus the current count. `ReadWhole`, `WriteAtEnd` and `WriteHeldRecords` all go through it. In `WriteHeldRecords` I reopen the written file and `fstat` the descriptor instead of calling `stat` on the path. Ordering matters there: the count must be bumped before `See`, so that this program's own record matches the new value. `SetAside` bumps it too, before it resets `seen_`. `CatchUp` then also requires `seen_->replacements == Replacements()` before taking either shortcut.

Edge cases: `Load` may read without the lock when it cannot get one in time. Then the recorded count is 0, and the next `CatchUp` under the lock probably sees a mismatch and rereads the whole file. That costs a little but stays correct. In a folder where no lock file can be made, both sides stay at 0, and behaviour is the same as before. I include `<cstdlib>` for `strtoull`.

For the test, the two-writer trimming test should also assert that the last number each writer saw exceeds twice `History::kTrimAbove`. That proves the file really was trimmed many times while the sequence stayed unbroken, instead of passing because trimming never happened.